A preset file that belongs to the user but that other users may write to loses its stream key. An earlier version could leave files like this when saving under umask 000. Today the editor shows an empty key with no explanation. Apply and Delete fail with alerts that point the wrong way: they suggest another name, or an owner who would have to delete the file. The editor, Apply and Delete should instead state the real cause: other users may write the file. They should name the file and give the remedy (chmod go-w). Once the file's mode is corrected, the preset and its key should come back as before.

The preset list already declines to treat a file as the user's own in some cases. A file with group or other write permission set seems to fall into that case. When such a preset is opened, the key field comes up empty and nothing says why. That looks like a lost key. The Apply and Delete alerts probably reuse wording meant for a file someone else owns, such as offering a second name or saying the owner must delete it. Neither fits a file in the user's own folder that only has too broad a mode. The cause is permission bits that an older save left loose, and the fix is on the user's side: remove the write permission.

I want one message for this cause, used the same way everywhere. It names the preset and the full path, says the file is left as it is, and tells the user to run chmod go-w if the file holds what they expect. The editor's note adds a sentence: the secrets are not read from the keyring, and Apply cannot save. The Apply alert ends with the cause. The Delete alert's informative text is exactly the cause. I could instead reset the mode quietly on load or save. I don't, because the file may have been changed by someone else, and the user should look at it before calling it theirs again. Offering a rename or a copy would hide the real problem and leave the loose file in place. The production side needs a stat of the preset file to detect this, probably alongside the existing ownership check. The editor, save and delete paths then need to carry this specific cause through to their alerts.

The edge cases mostly concern what must not happen. Apply must not rewrite the file. Delete, even after the user confirms the warning, must leave the file byte for byte and keep the preset listed. The keyring item must survive both, because the remedy brings the key back. A file that is the user's own and not writable by others must behave exactly as before: key shown, note hidden.

I'll add one list test. It first saves "Loose" with a key and opens it while the file has its normal mode. That gives a baseline: the key field reads "loose-key" and the note label is hidden. Then it changes the mode to 0666, records the file contents and reloads. It opens the editor and checks that the key is empty and that the note equals the cause plus the editor sentence. It presses Apply and expects a single "Error saving your preset" alert whose informative text ends with the cause. Next it selects the preset, deletes it and answers "Delete" to the warning. It expects "Warning !" followed by "Error deleting the preset" with the cause as its informative text. It also expects the unchanged file and a list still holding "Loose".

Finally the test restores 0644, reloads and expects the stream key "loose-key" again. That last check pins down that nothing on the way deleted the keyring secret. The test needs <sys/stat.h> for chmod. The test file already provides the keyring steps and alert recording.